When the host resets the plugin and it starts its window thread, the reset returns as soon as that thread runs any code. The rest of the thread's first-time work can then collide with an unloading host that holds the loader's lock. That work includes its first window, the dialog, COM start-up and the first call to the host. It should all happen before the reset returns, so that an unload neither times out nor hangs.

Today Start resets the manual-reset event running_, creates the thread and waits up to kStartTimeoutMs on that event or the thread handle. The thread sets the event as soon as it runs code of ours. That only covers the loader's part of thread start. Creating the first window, loading the dialog template, starting COM and making the first call to the host may also need the loader's lock, and an unloading host holds that lock while it waits for this thread. The tests got around this by pre-spawning thread-pool workers, which hides the problem rather than fixing it.

I'll rename the event to started_ and add SignalStarted. The window thread calls it once its start-up is over. That is after the first refresh has been handled and the Setup window and views are shown and painted, and UiContext::started keeps it to one signal. The reset's wait can't be a plain WaitForMultipleObjects, because the host's automation object may live on the calling thread, and the new thread's first call into it must be served. I'll use CoWaitForMultipleHandles and fall back to WaitForMultipleObjects if it fails other than by timing out. A failed refresh must still end the start-up. Tests should drop the thread-pool workaround and check that unload finishes well inside its time limit. After unload, a linked thread should wait on without any windows, and an unlinked one should end.